Diagram text is fixed at 8 points, which is unreadable when a diagram is projected or shown on a large screen. Users should be able to choose the text size of all diagrams in the graph options, within a sensible range. The choice should persist in the settings.

Right now GraphStyleFromSettings turns the stored colours and pen widths into a GraphStyle, and StoreGraphStyle writes them back. Text size is not part of that round trip, so the diagrams have nothing to draw it from. I am giving GraphStyle a TextSize field, defaulting to 8 and bounded by MinTextSize and MaxTextSize, and reading it from s.DiagramTextSize. The settings file can hold anything, including an old, hand-edited or negative value. So I clamp on the way in, and again on the way out in case a caller built a style by hand. I clamp rather than fall back to the default, because a value of 40 should still mean "as large as allowed". While I am here I am also removing the duplicate Catalogue include.

Several other pieces need to follow. The options dialog needs a spin box for the size. The graph window should pass the size on to the coordinate system and to the "Zoom" tag. Settings needs a DiagramTextSize field defaulting to 8. The test should cover in-range values, values outside the range at both ends, and a negative value, checking both directions of the round trip. It should also check that both defaults equal 8.